The Socket wrapper's interface is inconsistent: nearly all of its members use lowerCamelCase (bind, listen, accept, connect, send, receive, setNoDelay, close), but two of them, Shutdown and PeerClosed, are capitalised. That makes the class awkward to read and easy to misspell at call sites. All of its public operations should follow one naming style. Behaviour must not change.

In the Socket header, two declarations are capitalised: Shutdown, which the header comment says may be called from another thread to release a blocked accept, receive or send, and PeerClosed, which reports whether the peer has closed or reset the connection and discards bytes it sent. Every other member declared beside them uses lowerCamelCase, though IsOpen, called inside Shutdown, is capitalised too. I am renaming them to shutdown and peerClosed, and I am also updating the header comments that refer to Shutdown(). The bodies stay the same. Inside the new member, the global call has to remain written as ::shutdown(handle_, SHUT_RDWR). Without the explicit global qualifier it would resolve to the member itself, so that qualifier must not be dropped.

Callers have to move in the same step. TCommSocket::Unblock calls shutdown on listen_, accepted_ and write_, and TCommSocket::Send checks write_.peerClosed() when writeState_ is 4. Other users of these two names probably exist elsewhere in the project, so I still need to search for them. No new test is really needed: the build proves the rename is complete, and the existing behaviour around unblocking and peer-close detection should stay the same.